Several pair-fold matchers, among them the middle-bridge one, each carry their own copy of the same trial loop. It walks every code, tries the four side settings "LL", "LR", "RL", "RR" in order, numbers the patterns as it goes, and each file keeps its own four-sides table. I want one shared trial order and numbering used by all these groups, so they cannot drift apart. Pattern numbers and results must stay exactly as they are.

Today matchBridgeFromMiddles starts a counter at kFirstMiddleBridgePattern and loops over kMiddleLegCodes. Inside that it loops over the file-local kMiddleLegSides and builds a PairRoles for each sides string. It takes the third members t1 from (r.fr, c.a1, r.sl, c.b1) and t2 from (r.fm, c.am, r.sm, c.bm). When both are non-empty and partnerTerminal(t1) equals t2, it returns middleBridgeFold. Otherwise it bumps the counter. The middle-outer and crossed matchers do the same thing with different leg arguments, and the row and side matchers share the outer loop with a different test. I plan to put one code-by-sides loop in the shared header, together with a shared kFourSides table. On top of it goes a bridged variant that takes a legs callback and the fold function. Each bridge matcher still states its first pattern, its code table, its fold function, and which thirdMember calls form its two legs.

I prefer a callback over a shared table of leg index fields because the legs read different role and code members in each group. A lambda keeps that per-group choice readable. The numbering must keep counting one step per (code, sides) pair, in code order and then sides order, and it must go up on every failed try. Otherwise the pattern numbers would shift. BridgeLegs holds references, and thirdMember already returns const QString&, so the references do not dangle, assuming it returns members and not temporaries. That still needs a check. A test should pin the pattern number returned for a few known pairs, including a match on the last sides setting of a later code, and confirm that no match still gives nothing.